The cream and sky-blue layer colours are defined twice: once in the Wii remote picture widget and once in the Wii map editor, which uses them to tint the layer group box. The two copies can drift apart, so the picture's labels and the editor's layer box could stop matching. I want one definition of each layer's colour, shared by every place a layer is shown.

Today the picture widget's source and the map editor's source each declare their own kCream and kSkyBlue in an anonymous namespace, with the same RGB values. The picture sets each label's window colour with `layer == 0 ? kCream : kSkyBlue`. TfrmWiiMapEditor::setLayer uses `layer == 1 ? kSkyBlue : kCream`. Those two conditions only agree for layers 0 and 1. Any other value would turn blue in one place and cream in the other. Nothing stops a future edit from changing one copy but not the other.

I'll add a public static TWiiMotePicture::layerColour(int) and delete both constant pairs. Moving the constants into the header would also work, but then every includer gets its own copies and the 0/1 mapping stays duplicated. A function owns both the colours and the mapping. I'll use layer == 1 for sky blue and cream for everything else, matching the editor's rule. The header needs QColor included. A test should check that layers 0 and 1 give the expected RGB values and that the labels and grpLayer_ get the same colour.